When we import a CAD plan, flooring, tatami and hatching lines are traced as if they were walls. Rooms get cut into strips or cells, and tracing large drawings is slow. These lines should be left out of the region tracing by default, with a way to keep them. The report should say how many were left out.

Today findRegions takes the lines that pass the WallFilter and closes openings up to maxGap. It then loads the segments into a scratch control and traces a region from each seed not already covered by an earlier trace. Nothing separates joint lines (flooring boards, tatami edges, hatching) from real walls, so they go into the walk and split rooms. The detection itself belongs in its own place, JointLines.h. In this header I only add a dropJoints setting to WallFilter, true by default, and a jointLines count to Regions next to openingsClosed. That keeps the choice per call and visible in the results. The dropping has to run before closeOpenings, because otherwise joint-line ends could be bridged as if they were wall ends.

The comment on findRegions should say that joint lines are left out and openings closed. The command line needs a drop/keep switch, and its JSON report should carry the count. The walks that come after may reuse the crossings they have already looked up, through a cache that must not change the result.

A test should pin the counts, areas and edges on a large sample with joints kept, so the tracing stays exactly as measured.